The extended hex editor has no clipboard support and cannot take data dropped onto it. Users cannot copy or cut a selection, paste from the clipboard, or drop text, files or other data and have the bytes inserted. The editor should copy and cut the selection, and cutting must be refused when the view is read-only or size changes are off. It should paste in place of the selection and accept drops at the pointer, choosing a format it understands and asking the user when the choice is open. Whatever it left on the clipboard must be handled properly when the editor is destroyed.

Today the extended editor class handles navigation, fonts, an offset popup menu and a public-property event, but it has nothing for the clipboard or for received data. The base editor already provides what I need: the selection (SelStart, SelectionLength), the data (DataPointer, DataSize), the ReadOnlyView and NoSizeChange flags, and the ClipboardAsHexText and SwapNibbles settings. The missing part is the layer that turns these into data objects and back again.

I will put this in a separate source file under editor/clipboard and declare it in this header. CanCopy requires data that is not empty and a selection of at least one byte. CanCut adds that neither ReadOnlyView nor NoSizeChange is set. CopyToClipboard builds a TQzHClipboardData from the selected bytes and the relevant settings, wraps it in a data object and puts it on the clipboard. The editor keeps both the shared data and the object reference as members, so that ReleaseClipboard, called from the destructor, can either flush the clipboard or empty it, and only while the clipboard still holds this editor's object. CutToClipboard copies first and then deletes the selection with the undo label "Cut to Clipboard".

Paste and drop follow almost the same path. The two differences are where the bytes go and which format was chosen. I am not writing two parallel code paths. Instead I add a small TQzHDataRoute enum with Drop and Paste and keep one format slot per route, pasteFormat_ and dropFormat_. FindAcceptedFormat stores the first offered format that the editor accepts in the route's slot and leaves the slot unchanged when nothing matches. A file list dropped with a move effect is turned into a link, because moving a file into the editor would make no sense. InsertFromDataObject reads the stored format, asking the user through the format selection dialog when the choice is open. For a file list it reads the file's bytes, and a file that cannot be read raises its file error. Pasted bytes replace the selection. Dropped bytes go through a protected virtual InsertDroppedBytes, so that a drag-and-drop subclass can decide the exact position. By default they are inserted at the caret as a single "Data Dropped" step. When nothing goes in, the effect is reset to none.

CanPaste and PasteFromClipboard have to catch OleError from reading the clipboard and return false rather than throwing, because CanPaste is likely to be polled to enable menu items. Copy does the opposite: it raises OleError when the system refuses, because the user asked for the copy explicitly. Outside this header, the headless data objects, the form list box handlers needed by the format dialog, and the destructor's call to ReleaseClipboard all have to be in place.

Tests should cover the following. CanCopy must be false for an empty selection or empty data. CanCut and CanPaste must respect ReadOnlyView and NoSizeChange. Paste must replace the selection. The slot must stay unchanged when no format is accepted. A move on a file list must become a link. A failed read must leave the effect at none. Destroying the editor must release its clipboard object, and the headless referencesOut count should show that.